The shared NCSZ trailer check always tests DATUM-ERSTELLUNG and LFD-DATEI-NR for digits first and only then compares them with the header's VoszSummary. For some procedures this is wrong: when a summary is given, the two fields should only be compared with it. A field of letters should then record the compare code alone, not a not-numeric error. Without a summary, the digit test should still apply. Each procedure needs to be able to choose this per profile, so its trailer reports the same errors as the official validator. Existing procedures must keep their current behaviour.

Today check_ncsz_head handles each of the two fields the same way. If the field is not numeric, it records codes.creation_not_numeric or codes.file_number_not_numeric. Only for a numeric field, and only when a summary is present, does it compare with the summary at kSummary.datum_erstellung or kSummary.lfd_datei_nr and record codes.creation or codes.file_number. So a trailer for a procedure that judges these fields by comparison alone gets the wrong code, because a date of letters yields the not-numeric code where a compare code is expected. This probably also matters for the error count and the stop at nine.

The function already takes a per-profile switch, NonNumericCount, for ANZAHL-SAETZE. I will add a second enum next to it, SummaryFields, and a matching field on NcszProfile. The new argument to check_ncsz_head gets a default of digits_then_compared, so every existing caller and profile keeps today's behaviour. check_ncsz_on passes profile.summary_fields through. I could have added a bool, but an enum reads better at the call site and follows the existing NonNumericCount pattern. Inside the function I compute compared_only as summary present and the profile choosing compared_only_with_summary. When it holds, each field goes straight to same_as_summary and, on a mismatch, records only the compare code. When it does not hold, the current branch runs unchanged, which covers the case without a summary even under the new setting. Callers that use check_ncsz_head directly for longer trailers may need to pass the new argument; they still need a look.

Tests should pin down three cases. Under the new setting with a summary, a lettered date and a lettered file number each give one compare code and no not-numeric code. Under the new setting without a summary, the digit test still fires. The default profile keeps both codes in their current order.